The cash consistency check (VE_SALDO) reads the capital-gain figures straight from the stored totals record: profit, loss, entries, non-taxable amounts, future values and costs. When the return has capital-gain records, those stored values can be stale, and the check does not match what the summary now derives from the gain table. The check should use the same capital-gain values the rest of the calculation uses, so that RECEITA, DESPESA and SALDO stay consistent.

Today VE_SALDO builds `receita` and `despesa` partly from `w.num("ENTRADGP")`, `w.num("ISENTNAO")`, `w.num("LUCRRVA")`, `w.num("VALFUTUR")` (added only when SOMAG is not "N"), `w.num("PREJRVA")`, `w.num("CUSTOANO")` and `w.num("CUSTOANT")`. Those are whatever sits in the record. The result now carries a `gains` block. It is recomputed from the capital-gain records when the return has any, or else filled from the stored totals. `writeTotals` writes it back only when `computed` is set. So the block is the single source of truth, and VE_SALDO has to read it. Otherwise the cash check can see old numbers in the same run in which the summary sees new ones.

I swap only the seven gain fields for `r.gains` members. PREJVEN1, OUTREC, DESPNAO, OUTRDES and IMPOANTER are not part of the block, so they keep coming from `w.num`. The signs stay as they are: ISENTNAO is subtracted in receita, and the costs and PREJRVA go into despesa. This relies on `gains` being filled before VE_SALDO runs in the call order, and I still need to check that. If it isn't, the fields would be zero and the check would go wrong. A test should cover a return with gain records whose stored totals differ from the recomputed ones, and assert that SALDO reflects the recomputed values. A second case should run with SOMAG set to "N" to confirm VALFUTUR is left out.